There is no way to start the station with its crew view served for one run from the command line. Operators and scripts want to give `--crew-view [[ADDRESS:]PORT]` when they launch the program. The program should then print the view's address with its key to stdout so the address can be opened. If the view cannot serve, the program should say why on stderr and keep metering without it.

Right now main builds the StationOptions inline as a temporary holding the application folder, an empty string and the arrangement. It passes that straight to the Station constructor. The parser now fills crewView, crewAddress and crewPort on the CommandLine, and Station::StartCrewView picks ServeForRun when options_.crewView is set and StartFromSettings otherwise. So main only has to carry the request through. I build the options as a local with std::nullopt for the crew endpoint. When line.crewView is set, I fill in a CrewEndpoint from QHostAddress(line.crewAddress) and the port cast to quint16. The parser has already checked the range 0 to 65535, so the cast is fine.

After station.Start() succeeds, I read station.crewView().state(). If it is serving, I print "Crew view: " and the url to stdout and flush at once, so a script reading the pipe sees it before the run ends. Otherwise I print the error to stderr with a "k7station:" prefix and do not return an exit code, because the station should keep metering. With port 0 the url has to show the port the system actually chose, so I need to confirm ServeForRun fills in state() synchronously. A test should pin the stdout line on success and the stderr message on a failed bind.